The HEIF fuzz harness no longer builds: the HEIF headers it includes now live under a `heif` subdirectory of the core library, and the libheif adaptation call no longer reports its outcome the way the harness expects. The harness should build again and keep checking the same things: extents stay inside the buffer, and any rewrite for libheif 1.15 touches only the iref box and still reads back.

Today the harness includes `heif_compat.h`, `heif_file.h`, `heif_properties.h` and `ycbcr_decode.h` straight from `conversion/core`. It decides whether the buffer was rewritten by comparing the result of `adaptForLibheif(rewritten, *heif)` with `Adaptation::Rewritten`. Both have moved on. The headers now sit in `conversion/core/heif/`, and the function returns a `Result<bool>` that can carry a failure, which `Conversion::open` now passes up. So I am updating the include paths and rebuilding the `changed` flag from the `Result`: the rewrite counts only when the call succeeded and returned true.

I am deliberately not aborting when the `Result` is a failure. The fuzzer feeds arbitrary bytes, so a refusal to adapt is expected behaviour, not a bug. A failure is treated as "not changed", which means the harness runs its unchanged-buffer check. That is only sound if `adaptForLibheif` leaves the buffer untouched when it fails, so I still need to look at whether it ever fails after a partial write. The harness also still calls the function with two arguments while `open` now passes a third, optional gain-map argument. I need to confirm the two-argument form still compiles, probably through a default.

The existing invariants stay as they are. When the buffer is rewritten, the bytes before `referencesOffset` and after `referencesOffset + referencesSize` must be unchanged, and the references must read back.